Today a Flip (and film playback) switches the active screen instantly, whatever transition kind the script asks for. The WP_* kinds, with their duration, parameters, flag and mask picture, are stored but never played, so authored wipes, blinds and mask fades simply do not appear. The base registry should be able to run one screen transition at a time, from the picture being left to the one being shown, driven by the caller's clock. The window should show the composed picture while it runs. The transition should end cleanly on resizes, display-mode changes and resets.

Right now the registry header only has SetActiveIndex for changing screens. It redraws both bases and drops a focus that is not on the new base, with nothing in between. ComposeFrame calls DrawPass and then copies the active base's dirty rectangles from its surface into the back buffer. There is no place to hold a transition, no surface to compose it into, and no way for Flip to ask for one. That is why the kind and duration a Flip carries have no visible effect.

I want the registry to own the running transition, not the Flip command. The transition reads the bases' surfaces, and those surfaces are released and remade by the registry in ReleaseSurfaces, ReloadSurfaces, SetBitCount and SetSize. If the transition lived in the command, it could outlive its pictures. So the registry gets a screen surface of the bases' size and depth, a TCustomWipe, and a mask source that reads mask pictures through the virtual file manager. The wipe is declared after the screen and the bases so it is destroyed before them. ReleaseSurfaces, SetBitCount and SetSize call EndTransition, and ReleaseSurfaces also drops the screen surface. Clear resets the wipe and its rectangle too.

The entry point is SwitchActive(index, kind, flag, duration, force). It switches as SetActiveIndex does. If a kind is given and none is running, or if force is set, it ends the current transition and makes a new one at position 0. The new one goes from base index's picture to the other base's. The direction matters: Flip keeps the old base active while the transition runs, so "index" is the one being left. SwitchActive returns the wipe so the caller can set the kind's parameters and mask name before StartTransition prepares it. A mask picture that cannot be read should not abort the flip; the transition runs as if it had no picture. Any other failure in Prepare ends it. The caller advances Position each frame from its own clock, so time stays with the play clock and not with wall time.

For drawing, DrawPass draws the bases first and then steps the transition into the screen surface. It records in wipeRect_ the area the step changed, or leaves it empty when nothing ran. ComposeFrame then has two paths. If there is a screen surface and the transition rectangle is not empty, it copies that area from the composed picture and returns. Otherwise it copies the active base's dirty rectangles as it does now. I will factor the shared clip-draw-mark code into a CopyArea helper. EndTransition redraws both bases whole, so the frame after a transition shows the real base with no stale composed pixels.

I also need to update the comments on SetActiveIndex, the display-mode functions and SetSize to say what each one does to a running transition. SetActiveIndex leaves it running; the others end it. The Flip command and the text-form kind names must change alongside this.

Tests should pin down several things. A Flip with kind, duration, select and clear creates a transition whose Old and New are base surfaces 0 and 1, at position 0, with base 0 still active and the snapshot present. Position follows the time since the second frame while it stays below the duration. At the duration the flip finishes: no transition, base 1 active, no snapshot, the old base cleared. Parameters, the flag and the mask name should pass through. The fixture needs a SetSize so the surfaces exist. Flip kinds should also round-trip through the text form by catalogue name.